Mode prompts in the router model file can only use fixed values such as {hostname}. A real router shows what was typed to enter a mode, e.g. the interface name in the config-interface prompt. Today a prompt naming a variable of the command that enters its mode is rejected. Prompts should be able to use those variables, and the prompt should render them. The same release needs the file to accept config-style:, indent: and filters: at the top level, and candidate: (shared or session) on a mode. Error texts also need {word} and {position}.

Right now readMode compiles each prompt as soon as it reads the mode, using FixedScope. That scope knows only the fixed variables, so {hostname} works but a command variable does not. The compile also happens too early to do better. A mode's prompt would need the variables of every command whose `mode` points at it, and those commands can sit in modes that come later in the file. readModes already pushes every mode by name before reading any body, so a command's target index is known. The full set of entering commands is known only once the loop over all modes ends.

So I will move prompt compilation into its own pass, compilePrompts. It runs after readModes and before `start` and linkModes. readModes will remember each mode's prompt node in m_promptNodes, next to m_parentNodes. readMode will still fail when a prompt is missing, but it will no longer compile the prompt. For each mode the pass collects the union of variable names from every command entering it, without duplicates, in first-seen order.

The pass compiles in two steps. I could compile once with the whole entering list as the own scope. But then the session would have to carry values for every variable any entering command has, in that list's order. Instead I compile once wide, read ownUsed() to learn which names the prompt really uses, and store those names in promptNames. Then I recompile against promptNames alone. The prompt's own indices then line up with a short list the conversation can fill: prompt() now renders with m_promptValues as `own`, along with hostname, user and session. The wide compile also gives the right error: a name that no entering command defines fails there, inside piece(), so it becomes a finding at the prompt node and the other modes still load.

Edge cases. A mode nothing enters, such as the start mode, has an empty entering list, so it can only use the fixed variables. That matches today's behaviour plus {user} and {session}. When several commands enter a mode and only some of them define a name the prompt uses, the conversation has to give that slot some value. That still needs a look on the conversation side. Commands with a negative mode are skipped. A prompt node that is absent is skipped, because readMode already reported it.

The surrounding changes in readRoot are simple. The top-level key list gains config-style, indent and filters. The default error texts compile with ErrorScope instead of LineScope so they can use {word} and {position}. The unique keys now live under model.config and come from the style's default. readStyle runs before readUnique so an explicit unique: still overrides what the style implies. readFilters runs as another piece. A mode accepts candidate:, which must be shared or session, and it marks the mode as config. checkCandidates runs after linkModes, once parents and start are settled, so it can warn about keys that ask for a candidate where the mode has none.

Tests should cover these cases. A prompt like "{hostname}(config-if-{name})#" reached through an `interface {name}` command renders the typed name. A prompt naming an undefined variable gives a finding at the prompt, and other modes still load. A mode entered by two commands with different variables accepts either name. Setting candidate: to a value other than shared or session reports the shared/session message. The new top-level keys no longer count as unknown. An error text that uses {word} is accepted.